The batch critique starts a fresh copy of the program for every declaration, and each one pays the full load of a new program. On POSIX it should copy the running process instead, so each critique starts faster. The reports made in each child should also carry this program's version, which they lack today.

Today Lote keeps the path of the running program in programa_. For each declaration, Iniciar builds a command line with kComandoCriticaIsolada, the entry, the folder, the format name and an optional report. ProcessosFilhos then launches that path with posix_spawn on POSIX and CreateProcess on Windows. A new main parses those strings back, so every critique costs a new program load and a round trip through text. I will hand Lote the work itself, a ProcessosFilhos::Principal (a function from arguments to exit code), in place of a path. On POSIX, Iniciar then forks, and the child resets its signals to the defaults, runs the function and calls _exit, so it never runs the parent's destructors or flushes the parent's buffers.

Windows cannot fork, so there the program is still started again, and the arguments must stay a real command line. That is why I keep one request type, PedidoCriticaIsolada, with Argumentos and DosArgumentos, so both paths share a single encoding. While that goes in, the version can travel too, so OpcoesLote gains versao, filled from VersaoDoArquivo. NomeDoFormato and the old parsing in CriticaIsolada go away. Tests should check that Argumentos and DosArgumentos round-trip, with and without a report and with blanks in paths. They should also cover that a child which throws ends with code 1, and that SIGINT handling in the parent does not leak into the children.